Several source files, including the pump cadence benchmark, no longer match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped by hand where the formatter would lay them out differently. Because of this, running the formatter rewrites unrelated lines, every later edit carries formatting noise, and a format check would fail. I want the tree brought back in line with the formatter. Program behaviour, benchmark counters and printed output must stay exactly the same, so that future changes produce clean, meaningful diffs.

In BM_PumpCadence64Routes, several statements do not match what the formatter produces. The server lambda and its http::ServerOptions{} argument are split across two lines, but they fit on one. The serverThread assignment is a single line that is too long. The same goes for the tick_start_within_3ms_pct counter assignment and the loop that finds the longest save. The fprintf that reports save intervals has its arguments aligned under the opening parenthesis, which pushes the long format literal too far right. The final summary fprintf holds a nested ternary choosing between "store", "socket" and "in-process", crammed onto one overlong line with the other arguments.

None of this is a logic problem. The cause is that these lines were written or edited without running the formatter, or under settings that differ from the current .clang-format. The other files in the tree show the same drift. There are hand-wrapped server constructions in the test fixtures, a one-line `hello` handler spread over three lines, and lambdas with two statements squeezed onto one line. There is also a route table in the web handler with entries either over-long or wrapped earlier than needed, plus a `handlerState` constructor signature that fits on one line.

I could fix only the lines that overflow by hand, or fence the benchmark off with clang-format off markers. Hand fixes would drift again, because the formatter also rejoins lines that are wrapped too early, and a person would not guess its exact choices. One example is the nested ternary, which it lays out with aligned `?` and `:` arms. Fencing code off just hides the problem. The simplest stable result is to run clang-format over every affected file and accept its output as it is. For the benchmark that means joining the Server constructor's arguments onto one line and breaking `serverThread =` before the std::thread. It means moving the counter expression and the loop body onto continuation lines and starting fprintf's arguments on a fresh indented line. In the summary call, the ternary gets its own aligned block and the remaining arguments are repacked.

The edge cases are the places where reformatting could change meaning, and I need to check them. Adjacent string literals in the fprintf calls must stay adjacent and in order, so the format strings are byte-for-byte the same. The formatter should not split or merge literals in a way that changes their contents. The argument order in both fprintf calls must still match their conversion specifiers. The nested ternary keeps its associativity, since only whitespace changes. The lambda captures, including the init-capture that moves the listener into the server thread, stay textually identical.

Nothing outside these files needs a code change, and no interfaces move. It is worth checking that the .clang-format in use is the one the project expects. Otherwise the next run will flip things back, and this pass should probably leave no formatter diff anywhere in the tree.

For verification, a format check across the repository should come back clean. The build should produce the same behaviour, so the existing server, proxy and hostile-client tests should pass without edits. The benchmark should report the same counters with the same names and print identical stderr lines. No test needs to change. What matters is that a dry run of the formatter reports nothing to do, so later diffs contain only real changes.